Running a script with `do %file.oru` (or a URL) still goes only through a narrow native path. It depends on a header finder being installed from the library, fails with "feature not available" when none is installed, and cannot handle things the library already knows how to do, such as `#if` directives in the script body. Scripts should run through the language library's own script runner whenever the library provides one. The native path should remain only as a fallback for a bare runtime. That way, `do` of a file behaves the same way the library defines script loading.

Today `do_value` sends every `type::file` and `type::url` straight to the native `do_file`. That routine finds the header through `natives::find_script_header`, a C++ callback the library may or may not set. When it is null, a valid `Oru [] 1` script fails with `internal_feature_na`. Directives like `#if` fail the same way. Teaching the native code each of these features would duplicate what the library already does. So the plan is to let the library hand the runtime a script runner, a function or routine kept in a `Cell`, and have `do` call it through `call_callback` with the value, a none slot, and the `/args` argument if one was given. Its answer becomes the result. If the stored cell is not a function or routine, `do_file` still runs, so a runtime without the library keeps working.

The stored runner needs care. Runtimes can be started and shut down more than once in one process. A runner left over from an earlier runtime would name values that no longer exist. So `natives_eval::register_all` resets it to none on every registration. The library then sets it afresh.

Some behaviour changes, and the tests have to follow. The runner reads the script through the file services, so the `DoFile` fixture must call `natives_output::register_all()` before setup. The runner wraps the script in its own try/all. That means a `return` at the script's top level is a return outside any function. The `r.oru` case should therefore expect `ErrorId::throw_return` rather than the value 7, and it should still find the current directory restored. The header cases stay as they are: a missing header and a lowercase `oru` give `syntax_no_header`, and a missing file gives `access_cannot_open`. `Oru/System` should give `internal_oru_system` without the test installing a header finder. The cases that only made sense for the finder-less native path go away: the `#if` directive expecting `feature_na`, and the finder reset to null.

Setting up the library at start-up probably now loads one piece of text, the version string, which becomes a tuple. The boot-image test therefore needs to expect exactly one lexer scan per round instead of none.